The date-time library covers only part of the usual calendar toolkit, and scripts keep asking for the rest. Missing today: fractional spans between two values (YearSpan, HourSpan, ...), whole-unit counts, elapsed time inside a year, month, week or day, the start and end of such periods, hour/minute/second components, week-of-month and day-of-year encodings, recoding single fields, and ordered comparisons of dates and times. IncMonth and IncYear also accept only an int count. They should take 64-bit counts like the other steps and raise EConvertError when the result would leave the calendar.

Right now IncMonth takes an int and passes it to AddMonths. IncYear takes an int, widens it to int64_t and multiplies by 12. The other steps, IncWeek and the rest, already take int64_t. Once IncYear takes int64_t, the multiplication by 12 can overflow for very large counts, so I check the size first. Any count above 10000 or below -10000 cannot land inside years 1..9999, so I raise ResultRangeError for those. Before that I call Split(value), so that a value which is not a date-time reports that problem and not a misleading range error. Smaller counts still go to AddMonths, which probably does its own range check; I should confirm that it does.

For the new functions I want to avoid one hand-written function per unit pair, like HourOfTheYear or MilliSecondOfTheWeek. I plan a single ordered unit enum, longest unit first, and parameterised helpers. UnitMs gives the fixed length of weeks down to milliseconds and 0 for months and years. UnitsBetween sends years and months to YearsBetween and MonthsBetween, and divides MsBetween for everything else. UnitSpan converts with 30.4375 and 365.25 days. The named span functions are thin wrappers around it. WithinPast is simply UnitsBetween <= amount.

ElapsedInPeriod returns 0 when the unit has no fixed length or is not shorter than the period; the enum ordering makes that a single comparison. For year, month and week periods, I count whole days from the period's first day, add the time of day, and divide by the unit. For the shorter periods I take the time of day modulo the period's length. StartOfThePeriod and EndOfThePeriod rely on PeriodStartDay and PeriodEndDay. The ISO week that holds 0001-01-01 or 9999-12-31 can reach outside the calendar, so I check against kMinDay and kMaxDay and raise if the result falls outside.

Comparisons need care before 1899-12-30. A negative TDateTime stores the time of day as a positive fraction beside a negative whole part, so comparing the raw doubles gets the order wrong. CalendarMs uses the truncated whole part plus the absolute fraction, scaled to milliseconds. Differences under 1 ms count as equal. CompareDate compares the day numbers from Split.

For week-of-month I follow the ISO rule: a week belongs to the month that holds its Thursday. DecodeDateMonthWeek reads the month and week from that Thursday. TryEncodeDateMonthWeek finds the month's first Thursday, counts the weeks up to the last day, and steps back three days to reach the Monday. TryEncodeDayOfWeekInMonth accepts nth from 1 to 5 and rejects a day that runs past the month's end. TryRecodeDateTime decodes the value and replaces only the fields that are not kRecodeLeaveFieldAsIs. The header needs the enum and all the declarations, plus a comment saying that month and year counts beyond the range raise EConvertError.

Tests should pin several cases down. IncYear with 10001 years should raise, and a bad value should raise its own error. Comparisons should order negative values correctly. Week of month should be checked where a week spans two months. Start and end of a week should be checked at both ends of the calendar. ElapsedInPeriod should return 0 when the unit is not shorter than the period. EncodeDayOfWeekInMonth should reject a fifth occurrence that does not exist.